When a pasted or moved block is still floating and I switch channel tabs, the block should land exactly where the canvas shows it, alpha included. Today it can be dragged instead, or land somewhere else, when it hangs past the canvas's top or left edge.

Today TabStripXP_Click puts a floating block down by faking a canvas press: when MoveOn or PasteOn is set, it calls Pic_Edit_MouseDown(1, 0, -1, -1). The press at (-1, -1) is meant to fall outside the canvas. But a block that reaches past the top or left edge covers that point, so the press counts as one inside the block. The mouse handler then starts a drag instead of landing the block. Even when it does land, going through the mouse path probably does not carry the block's alpha the way the canvas shows it.

So I won't fake input at all. I'll ask the document layer to settle the floating block directly with DocCalls().SettleFloatingBlock(), which lands it where it is shown, with its alpha. This drops the file's last use of CanvasMouse.h, so that include goes. The channel change and CopyPasteMoveEnd1 afterwards stay as they are. A test should float a pasted block and a lifted block so each hangs past the top-left edge, switch tabs, and check that the picture, the mask and the 32-bit alpha match what the canvas showed.